The settings store ("qvmod"/"DreadHunger") is opened by hand in several places: the main window, the test setup that clears it, and the helpers that read and write the game folder. The organisation name, application name and "game_dir" key are each written more than once, so a change in one place can quietly miss another. The store should be opened and the game folder read and written in one agreed way everywhere. GUI-only code should also fail loudly in debug builds when it runs off the GUI thread.

Today MainWindow's constructor builds its own QSettings with "qvmod" and "DreadHunger". The game-folder helpers build fresh QSettings with the same pair and the "game_dir" key spelled out, and the test environment clears yet another instance on Windows. The settings code in the main window keeps a private kGameDirKey. A shared header in gamedir now offers open_settings_store plus read_game_dir_setting and write_game_dir_setting. Callers that own the store hold it in a unique_ptr, and the main window passes itself as parent. Here I only swap the constructor call to open_settings_store(this). QSettings is no longer named directly in this file, so its include goes.

The update code already asks whether it is on the window's thread before it calls back through a blocking queued connection. I am pulling that check into a const _is_gui_thread() member on MainWindow: it compares QThread::currentThread() against thread(). Putting it on the window, rather than in a free helper, lets on_gui_thread and _force_close_program share it and lets each GUI entry point assert on it. That needs QThread here. I add Q_ASSERT(_is_gui_thread()) to show_message, _show_download_queue and closeEvent, because each opens a modal box or dialog that must never come from the update worker. Q_ASSERT compiles out in release builds, so behaviour there stays the same. A test should check that the test setup clears the same store the window later reads, and that storing an empty path removes the game_dir entry.